Printing query results is slower than it should be. Every matching day's date text is rebuilt from scratch, and a day's note is read and trimmed again each time it appears. Long reports, or ones where many days share a note, pay for this. The printed output must not change.

Today QueryDates::operator() builds each date's text from chrono arithmetic on every call, and Run calls it once or twice per line. QueryDayTexts calls noteText_ and Runtime::Trim for every cell with n > 0, so a note shared by many days is fetched repeatedly. In PrintQueryBody that fetch goes through f.GetNoteText per note. I'll give QueryDates a Keep(first, count) that precomputes the texts for the report's day span once. The call operator looks up by floor(d) minus the start and falls back to building the text outside that span, so results stay identical. QueryDayTexts gets lazily filled, mutable vectors indexed by note number, so each note is trimmed once.

In PrintQueryBody I'll read the notes file once with ReadNotes and fall back to GetNoteText if that read fails. That step is skipped when names only are printed. Tests should check that kept and built dates agree on both sides of the span and inside it, including Run. They should also check that a repeated note is read only once.